Today nothing checks that a puzzle made from a real cut can actually be finished with the mouse. The existing board tests use hand-built pieces, so a case like a drop that joins two neighbouring pieces at once could break grouping or completion without any test failing. I want a regression test that cuts a real picture and drags every piece into its slot, slightly off-target. It should confirm that all pieces end up in one group, that the puzzle registers as finished, and that the join counters add up.

The board tests cover loading and sparkle timing with synthetic setups. None of them runs a full play-through on the output of CutPicture. That output has distorted, irregular edges and the geometry of a real grid. Assembly in grid order is the interesting path. After the first row, each piece outside the first column lands beside both its left and upper neighbours, which usually already belong to one group. So one drop has to join two neighbours at once. Whether BOARD_LOGIC handles that correctly is exactly what I cannot see from the current tests.

I'll build a uniform grey 240 by 180 picture and cut it with Min of 3 and distortion 0.3. First I assert the grid is 4 columns by 3 rows, so the test fails loudly if the cutter's sizing changes rather than testing something else. I load the cut into a BOARD_LOGIC whose metrics carry the picture size. Then I place the pieces with PlaceAt in a spaced block starting at x 660, clear of the picture's area. A small frame helper calls Advance and then HandlePlay with a BOARD_INPUT. The left values are 0, 1, 2 and -1, which I read as idle, press, drag and release. Driving real input this way exercises the same code the UI does. Setting group membership directly would skip it.

For each piece I hover and press at its position and assert that HeldId matches. I then drag to its target cell, offset by 3 in x and -2 in y so the snap tolerance is exercised, and release. The targets assume the picture is centred at 512, 384. That centring is my inference from the layout and should be checked against the metrics TestMetrics produces. After each drop I run 40 idle frames with the mouse parked away, so any settle animation finishes before the next pick-up. Without that, a piece still moving could make the next press miss.

At the end the test pins down the outcome, not the path. Every piece shares the group of piece 0, and Progress().finishIndex is no longer -1. For the counters, regF and regBr should each be 1 and regCg should be count minus 1. Their exact meanings are unclear from the names alone, but one connect event per piece after the first is the invariant that would catch a double-join being counted twice or dropped. The test sits in its own anonymous namespace using boardtest helpers such as FAKE_UI.